Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in the TXServer constructor, where the display name string is built. This noise breaks warning-clean builds. The display name must still come out exactly as before, ":" followed by the chosen number.

The TXServer constructor starts at 90 plus getpid() modulo 100. It increments N while either /tmp/.X11-unix/XN or /tmp/.XN-lock exists, and then sets FDisplay by concatenating ":" with std::to_string(N). GCC 12 at -O3 inlines that string concatenation and reports a false -Wrestrict on it. The code itself is correct. The same pattern, a literal plus std::to_string, trips the warning in ServiceNameFor, which I am reworking to append piece by piece, so the fix belongs in both places.

Here I format with snprintf into a small stack buffer and assign that buffer to FDisplay. That is simpler than a chain of appends, and it keeps the std::string operator+ path off this line completely. A 16-byte buffer holds ":" plus any int plus the terminator, so nothing gets truncated. I need <cstdio>. I also leave a comment saying why it is not plain concatenation, so nobody later "simplifies" it back. A test should check that FDisplay is still ":" followed by the decimal N, and the build should come out clean under GCC 12 at -O3.